Telvarion's audio streams reach the sound server as anonymous, untagged streams. Because of that, the server's policy cannot treat them as a phone call. It cannot route them to a headset, duck other audio, or put its echo canceller between them, so the far end hears itself through the speaker. The streams should declare themselves as a call and ask for echo cancellation.

Right now the stream set-up in PulseWaveBackend::Impl calls pa_stream_new with only a media name ("Telvarion playback" or "Telvarion capture"), the sample spec and no channel map. The server gets no media.role and no filter request. Policy modules key on those properties: role-based routing and ducking look at media.role, and filter loading looks at filter.want. So nothing in the server treats these streams as a call.

I'll create each stream with pa_stream_new_with_proplist, passing media.role "phone" and filter.want "echo-cancel". Both playback and capture need both properties, because the canceller has to pair the two streams. I use the shared MakePropertyList helper and its owning PropertyList, so the proplist is freed after pa_stream_new_with_proplist copies it. The client context gets the same treatment with the application name, id and icon. The properties are only hints: a server without an echo-cancel module simply connects the streams as before. A test against a real server should check through pactl that both streams carry these properties and, where the filter modules are loaded, that they are connected through the echo canceller's devices.